When the command-line tool runs out of memory while building the page, it ends with status 1 and reports the failure the way the window reports a GPX file that cannot be opened. The file it names is wrong when fill files were read after the found caches: the message points at the last fill file, though the page is made of the found caches. The report should name the last file of the found caches, whatever was read after it. Otherwise the user looks for the problem in a file that has nothing to do with it.

In RunUnguarded, `reading` holds the path of the file being read, and a failure is reported with FileLine on that path. The found caches are read first and the `--fill-from` files after them through readAll. When `core.GeneratePage()` then fails, the error goes out with whatever `reading` last held. After the fill files that is probably the last fill file, not a file the page is built from. The status 1 and the "can't open the gpx file. (not enough memory)" wording are right; only the file name is wrong.

The fix is to set `reading` to `options.files.last()` just before the page is generated, with a comment saying why. I could instead keep a separate variable for the last found file, or have readAll put `reading` back after the fill files. But the page step is the one that knows what it is made of, so setting the name right there keeps the rule in one place and leaves readAll alone. `options.files.last()` assumes at least one found file. That probably holds whenever a page is made, but the option parsing still needs a look. With only found caches and no fill files, the name stays what it was before.

The test needs the page step, not the reading, to run out of memory. I'll write one cache with a 16 MiB name followed by 40 bare `<wpt >` entries that, by the test's design, inherit that name. The text and the list stay small, but the page grows to some 650 MB. One small fill file from OneCache is read after it. I'll measure the address space in use before reading with AddressSpaceBeforeReading and, in the child only, cap RLIMIT_AS at that base plus 256 MiB. The test is skipped under the address sanitizer, and also when the hard limit does not allow the cap. The `--fill-from` file goes in before the found file on the command line, yet the fill is still read after the found caches.

The test should pin down that the run exits rather than dying from a signal, that the status is 1, and that stderr is exactly "lorvanik-cli: " followed by the found file's path and ": Error: can't open the gpx file. (not enough memory)". It should also check that neither the page nor the `--json` grid file is left behind.